The French-ordering helpers `less` and `equal` are written as one-line bodies. Across the rest of the project, function bodies now each get their own lines. These two should match that style. Their behaviour and the declared interface must stay exactly the same, so the header reads consistently.

In this header, `less` returns whether `compare(a, b)` is below zero, and `equal` returns whether it equals zero. Both are inline functions with single-line bodies. Other files changing alongside this one split short functions the same way, for example `versionAppli`, `InputBox::scripted`, `shown` and `useFrenchLocale`. They also wrap long signatures and calls. So the project is moving to a consistent layout, most likely a formatter setting that no longer allows short functions on one line.

I only move each body onto its own lines. The comparison operators, the `compare` overloads, the `Name` constant and the `sortUnique` declaration all keep their current text. This is purely a formatting change, so no new test is needed. The existing tests of French ordering, which presumably go through `less`, `equal` and `sortUnique`, should still pass unchanged. It is still worth checking that the project's formatter gives this same output, so it does not reflow these lines again.